When a user records a receipt's outcome with a document file whose goods match the receipt but whose dates differ, the verdict is accepted silently. It should still be accepted, but the user should be told that the dates differ and that the sale is recorded that way on their word.

Today recordVerdict compares the given document against the target's handedOver record. A mismatch that means another document is refused with a message saying nothing was recorded. A target with no handedOver record gets an explanatory note about the older journal. There is a third case that produces no note at all: a handedOver record exists, the goods match, but documentIdentity of verdict.document differs from handedOver->identity. That happens when a file without its own dates was read on another day, or when it is a genuinely separate sale of the same goods. The code cannot tell these apart, so the user's word should stand, but they deserve to know.

I'll keep accepting the verdict and only set result.said, naming the file, the receipt, and recordedAs(handedOver). I won't refuse it, because a restarted number on another day is legitimate. The new branch only fires when handedOver exists, so it cannot collide with the existing branch for a missing handedOver. The test where the same goods are recorded under a restarted number on another day should require "with dates other than the receipt's" in stderr while still exiting with kExitOk.